After a language is picked in the language combo box, keyboard focus stays on the box. The keyboard shortcuts then stop working until the user clicks the plate. Once a language is chosen, focus should go back to the plate view so the shortcuts work again right away.

Today slot_LanguageChosen only saves the chosen locale through m_pUserSettings->SetLanguage, and only when the index is in range. Nothing moves focus, so the combo box keeps the keyboard. The box probably consumes the keys the shortcuts rely on, which is why they go dead. The fix is to call setFocus on ui.openGLWidget at the end of the slot. I want that to happen even when no settings object exists or the index is out of range, because the focus problem is the same in those cases. A narrower approach, such as changing the box's focus policy, would still leave focus wherever the user had clicked, so handing focus to the plate is more direct.

In the existing test languageChosenInTheBoxIsKeptForTheNextStart, right after the language has been applied and saved, I assert that m_window->focusWidget() is the KzGLView named openGLWidget. That check goes before the window is recreated, so it tests the window where the choice was actually made.